When the user config sets a default profile and the repository config names a different one, the repository's choice silently wins. A repository should not be able to override the user's chosen default. In that case the user's default should stay, with a warning saying the repo's choice is ignored.

Today merge_default_profile only protects user profiles by name. If the repo's default_profile names a profile the user declared, it warns and returns. Otherwise it moves repo.default_profile into merged unconditionally. So a repo that declares its own profile `q` and makes it the default replaces a default `p` that the user set. That contradicts the layering rule that the repo may not choose for the user.

I'll add a second guard after the existing one. If merged.default_profile_user_scoped is set and merged.default_profile holds a value, the repo's default is dropped. The warning fires only when the two names differ, because a repo repeating the user's choice changes nothing. I'm not adding an extra profile lookup, since the user-scoped flag already records where the default came from. I should confirm that flag is set only when the user layer supplies the default. The new warning goes through format_text and pushes onto warnings, next to the existing message. I'll update the comment above the function to state the new rule.

A test should use a user default of `p` and a repo default of `q`, each with its own profile. It should expect the config to pass with exit 0 and the exact warning text.